Our widget tests and screenshot tests flush the Qt event loop by guessing. Some call processEvents once, others loop ten times. Layouts and deferred events can still be pending when a test grabs a picture or clicks a widget. That makes screenshots and interactions flaky. We want every test to wait until the event loop has truly gone quiet, and to fail visibly if it never does.

Right now the calendar screenshot helper `save` runs `QApplication::processEvents()` ten times before calling `saveScreenshot`. The popup-menu test does the same before `p.window->grab()`. Ten is arbitrary. Layout requests climb one parent per pass of the event loop, so a deep widget tree or a chained deferred event can outlast the loop. A single pass, which many other tests use, is weaker still. The picture we save may then show a half-laid-out page.

I'm replacing every hand-rolled flush with one shared helper, `testing_support::settle()` from "support/wait.h". It keeps processing until nothing is left and returns whether it got there. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE, so a loop that never settles gets reported but the screenshot is still written. That matters inside void helpers like `save`, where ASSERT doesn't fit well anyway. The search, journal, values, theme, markdown, ruled-paper, weekly and status-mark tests need the same swap, and all but the markdown tests the include. A test should pin down that the helper returns true once posted layout requests are drained.